The events log keeps writing descriptions in Windows-1252 whenever it can, so a file saved now is half legacy encoding and half UTF-8. A description containing a line break also splits into two lines and corrupts the file. Events should be saved as plain UTF-8, one line each, while older Windows-1252 files still load correctly.

Right now encodeLine tries utf8ToCp1252 and falls back to the UTF-8 text only when that conversion fails. So the é in "Café" is written as the single byte 0xE9, and only text with characters outside Windows-1252 stays UTF-8. decodeLine already reads both kinds: a line that is valid UTF-8 is kept as is, and anything else goes through cp1252ToUtf8. That means I can just write UTF-8 every time. Reading stays the same, and older files that hold Windows-1252 bytes still decode, because they are not well-formed UTF-8.

The real new risk is a line break in the description. Each event is one line, and a "\r" or "\n" in the text would split the record, and the second half would come back as a bad line. I'll replace both characters with a space. Dropping them would run the words together, and escaping them would need a format the reader doesn't understand. encodeLine now takes its string by value so it can edit its own copy. Tests should check that "Café" is saved as UTF-8 bytes, that "two\nlines" is saved as "two lines", and that a Windows-1252 é in an old file still loads as "thré e" without the space, i.e. "thrée". A fuzz seed that mixes both encodings is probably worth adding too.